When the headless runner's output goes through a pipe whose reader goes away (for example `| head`), or a file hits the size limit, the process is killed outright and the cartridge's .sav may never be written. A failed .sav is also never reported. SIGHUP, as when the terminal closes, is not treated as a stop request. A stderr log can flood with the same line over and over. The "cannot work in" message can give the wrong reason. In each of these cases the run should end cleanly, write its .sav, and report what actually happened.

Today SIGINT and SIGTERM stop the run through the `SignalStop` guard, and the other signals keep their defaults. A write to a pipe whose reader has gone therefore raises SIGPIPE and kills the process, and a write past the file size limit does the same through SIGXFSZ. Where a write simply fails instead, `FileLog` records the first error and keeps calling `fwrite` on every later append. The order at the end of the run matters too: the RAM, SRAM, frame and audio dumps are written first and `machine->Shutdown()` comes last. A dump going to a slow or stuck pipe can hold the .sav back indefinitely, and a SIGPIPE during a dump means it is never written at all.

My plan is to ignore SIGPIPE and SIGXFSZ for the life of the guard and restore the caller's dispositions afterwards. Those restores go inside the same blocked section the stop signals already use, so a signal that arrives during the swap reaches the caller's handler. I prefer ignoring over installing a handler. With the signal ignored, the failing write returns EPIPE or EFBIG at the call site, and that call site knows which output it was. For EPIPE, the log, the WAV stream and the dumps all set `result->brokenPipe` and call `machine->Stop()`, so a vanished reader ends the run the same way a stop request does. SIGHUP joins the stop signals. As with SIGINT in a background job, a SIGHUP the caller already ignores (under nohup) stays ignored. Since the signal arrays grow, their sizes should be derived from the tables rather than written as 2.

Next I move `Shutdown()` ahead of the dumps so the .sav reaches disk first. I also report `sramFileFailure` in `unwritten`, using the same folder-sync wording the WAV failure has, and I pull that wording into a shared helper. The log gets a `Finish()` that flushes any repeats still held back and closes the file unless it is stderr. It must run before `signalStop.reset()`. If it ran later, a reader that disappears at close time would mean SIGPIPE is no longer ignored and the process would die, where it should just be an ordinary failed write. After the first failure `FileLog` stops writing. When the log goes to stderr, repeated lines are collapsed into a count by the shared repeated-lines helper. The log file is opened through `OpenInPlace`, as the dumps probably are, and the reason it gives is what gets reported. I still need to check how it treats existing files.

The run-directory error has a real bug. One error_code is passed to both `create_directories` and `current_path`, so the change step overwrites the creation failure. A make that fails with "permission denied" then shows up as "no such file or directory". The fix is to stop at the first step that fails and format its reason with `SystemReason`, keeping the message style consistent.

Other pieces depend on this. The header needs `brokenPipe` and `ramWriteDropped`, and the latter comes from the mapper. `audioRate` should be set as soon as the held samples are flushed. The command line needs to avoid printing its summary into a dump that stdout is, so I add `OutputsGoTo`. It compares inode and device, skipping character devices because /dev/null is shared, and it follows name links through /proc/PID/fd with a limit of 40 hops. It also needs `IsBrokenPipe`, so the front end can stay silent about an ordinary `| head`.

For tests, the run-directory table should pin exact messages. A regular file in the path gives "not a directory", a read-only parent gives "permission denied" from the make, and an existing folder that cannot be entered gives "permission denied" from the change. These run unprivileged, and rows that cannot run are skipped. Beyond that, I want tests for a closed pipe ending the run with `brokenPipe` set and the .sav on disk, and for repeated stderr lines being counted.